The About box has problems. Its credit text is not entirely our own. Some lines use em dashes. Some labels clip or overflow their width. The credit sets may repeat text across pages. The box also lands a few pixels off its parent's centre. We want three distinct sets of five credit lines, written by us, that fit within their labels and the box. Together they should show the build date and cite IAPWS-IF97, IAPS 1985, the Industrial Formulation 1997 and Qt 6. The box should centre on its parent to within a pixel.

The centring test allows a Manhattan distance of 4 between the child's and parent's geometry centres. Its comment says this covers the frame Qt assumes around the box. That tolerance hides a real offset, so the box needs to centre itself on the parent's geometry directly. The test should then demand a distance of at most 1, leaving room only for integer rounding. I still need to check where the box positions itself, probably on show or when the text set changes. The credit pages are chosen by a set number from 1 to 3 and shown in labels named Label1 to Label5. I will rewrite all fifteen strings so each one is unique and contains no em dash. The text should cite the steam-table formulations and Qt 6 by name and include an ISO build date, which probably comes from a build-time macro.

A new test opens each set in turn, hiding the box between sets, and checks each label for em dashes and in three further ways. First, heightForWidth at the current width must not exceed the label's height, so wrapped text is not cut off vertically. Second, no single word may be wider than the label, because a word that cannot wrap would spill sideways. Third, the label's geometry must lie inside the box's rect. Collecting all fifteen texts into a set and expecting size 15 catches duplicates. The joined text is matched against a date pattern and the required citations. The new test needs the QRegularExpression and QSet includes.